The received-shares list lets a client pass a search expression that filters the signed-in user's entries. That expression is meant only to narrow the user's own rows. Today an expression that closes the parenthesis it is wrapped in, such as "1) or (1", brings other recipients' rows into the list and into the total count. The list and the count must stay limited to the user's rows whatever the client sends.

In jms the spec passes validSearchSpec and is then pasted as " and (%s)" after "where t=?1", both in the count query and in the page query. The parentheses are only text. A spec like "1) or (1" turns the condition into "t=?1 and (1) or (1)", and the or now sits above the recipient test. ClientSqlRules restricts the expression to reading si, but it never checks which rows match, so the recipient limit is lost. I could try to make validSearchSpec refuse unbalanced parentheses. That ties correctness to a parser that is easy to get subtly wrong, though. Instead I put the recipient filter in a subquery, "(select * from si where t=?1)", and apply the client's expression as an outer " where (%s)". The expression then only ever sees the rows the subquery returns. Whatever it closes or joins with or, it cannot bring in rows outside them. An empty spec still produces no where clause. The limit and offset suffix stays as it was, and the count query changes the same way.

For the test I need a real setup with two recipients on a registration server, which is what the new received-shares end-to-end test provides. It needs to read the server's database directly, so the row helper from the shares test moves into the shared harness as dbRows. The test should send "1) or (1" as the spec and check that both the list and "c" contain only the caller's rows. It should also confirm that an ordinary filter still narrows them.